A framed TListBox reports its full bounds as its client area. Its client width and height, its client origin in the form, and client↔screen conversions all ignore the border. Owner-drawn row rectangles and mouse positions should be in client coordinates inside the frame, as they are in Delphi. This also lets callers stop adding the one-pixel frame offset by hand.

Today ApplyFrame chooses the Qt frame (none, a sunken two-pixel panel, or a one-pixel plain box) from FBorderStyle and FCtl3D. TControl, though, has no idea that the list's window draws that frame around its viewport. ClientOriginInForm only sums Left/Top up the parent chain. ClientToScreen and ScreenToClient map from the widget's corner. ClientWidth and ClientHeight return the whole size. So callers such as the chat test add one pixel by hand. I'll pull the width computation into a private FrameWidth, which is 0 for bsNone and otherwise 2 or 1 by Ctl3D. ApplyFrame then uses it for setLineWidth.

TListBox overrides ClientWidth/ClientHeight and their setters, and ClientWidth/ClientHeight clamp at zero. It also overrides a new virtual TControl::ClientOffset, which defaults to the top-left corner. I'd rather add one hook in TControl than special-case lists in each coordinate routine. ClientOriginInForm starts from the control's own offset and adds each parent's inset, but not the form's. ClientToScreen and ScreenToClient shift by the offset. I'm also dropping the TKeysStayHere wrapper for a plain QListWidget; that needs a check that key handling doesn't regress. A test should place a list inside a panel for both frame styles and pin down: the client sizes, the client origin, that row rect 0 starts at (0,0), the frame pixels, hit-testing at y 19 versus 20, and a client/screen round trip.